The writers no longer take the settings object and a raw name array; they now take a compress request and a run context. The writer samples test still calls the old CompressAll and CompressEachFolder forms, and its check for "this writer encodes everything into one output" looks for the old three-argument signature. The test has to build again and keep producing the same "all" and each-folder samples for archive writers and text encoders.

The sample test tells archive writers from whole-output encoders with two traits. kIsArchive picks the archive writers. kEncodesAll is true when CompressAll accepts (CAppSettings*, CString*, int). Under the old interface that worked by arity alone: archive writers took an extra source argument, so the three-argument probe matched only encoders. Once every CompressAll takes (const CompressRequest&, CRunContext&), both kinds of writer match the same probe, so arity can no longer tell them apart. I keep the new signature probe and also require !kIsArchive<TWriter>. The branch order already tests archives first, but the trait should be right when read on its own, because other code may use it.

For the calls, I would rather not rebuild a CompressRequest and a CRunContext by hand in every branch. I go through the existing test helper Flags(writer). It probably takes the old-style arguments (settings, names, count, and the source for archives) and forwards them as a request and a context, so the test body stays as it was. I still need to check that the helper covers CompressEachFolder and the two-argument CompressAll overload. The test should pin down three things: every encoder still writes "all" plus its extension into the output folder; archive writers write both that file and the each-folder set; and no archive writer ends up counted as an encoder.